On the alerts page, switching a rule off dims its whole row, and that includes the Edit and Delete buttons. Those buttons still work on a disabled rule. Because they look faded, though, users read them as unavailable and may not realise they can still edit or delete a rule that is switched off. The dimming should apply only to the rule itself: its symbol, its name and detail texts, and its severity. The enable switch and the Edit and Delete buttons should look exactly the same whether the rule is on or off.

At present the row builds a single horizontal line widget, line_. It holds the switch, the icon, a texts widget with name_ and detail_, severity_, and the edit_ and remove_ buttons. The QGraphicsOpacityEffect that signals an off rule is installed on line_. An opacity effect applies to a widget and all its children, so everything on that line fades. That includes the controls that keep working when the rule is off.

An effect cannot exclude some children, so the parts that should fade need their own parent. I will add an intermediate summary widget with its own row layout and the same spacing. The icon, the texts and the severity label become children of summary, and summary takes the stretch that texts used to take in the outer line. The outer line then holds the switch, summary, edit_ and remove_, with the order on screen unchanged. The opacity effect moves to summary. I also considered giving each of icon_, texts and severity_ its own effect. That would mean three effects to keep in sync, and Qt widgets can each carry only one graphics effect, so a single container is simpler. The code that sets opacity_'s level when the state changes probably needs no change, because it still acts on the same opacity_ member. I still need to check that it doesn't refer to line_ directly.

One thing to keep in mind is the parent chain. edit_ is still a child of line_, and line_ is a child of the row. A test that walks from the button to the row through parentWidget twice therefore still works. The switch is also intentionally left outside the dimmed area.

The test should click a rule's switch to turn it off. It should then compare grabs of the Edit and Delete areas, taken from the row so that effects are included, against grabs taken while the rule was on, and expect them to be identical. The same comparison on the name label should show a difference. To find the label, I'll give name_ an object name, alerts.rule.name.